On the input crop page and the input choose page, touching an entry on screen should do exactly what pressing OK on that entry does with the keys. Right now that equivalence is not checked, and on the choose page a touched source is ignored while the page is still at the window level. Touch and keys should agree, and tests should hold them to it.

The crop page builds its source buttons, item touch areas, edit fields and the delete, cancel and OK buttons with no object names. A test therefore cannot find them and drive them like a finger would. I'll name them after the UI's own style: Button_source_N, item_N, lineEdit_X through lineEdit_H by field letter, and Button_delete, Button_cancel, Button_ok. I'll do the same on the choose page for window_N, item_N, Button_source_N, Button_inputcut and Button_EDID. A test that clicks real buttons is better than one that calls handlers directly, because it also checks that the right signal is connected. The choose page's sourceTouched returns early when level_ is Windows, so touching a source there does nothing. OK on that source would open its items, so I'm dropping the guard and the source picks from the items of the window chosen last.

For the crop page, the test should click, in order, source 2, item 0, cancel, item 0 again, OK, item 1, and delete. After each click it checks level, uiSelect, the selected source, and the crop count on HDMI2. It should show that OK stores one crop, that opening another item keeps it, and that delete removes it again.